Damage reports miss some pages that a table's usage map lists but that hold none of its rows. If such a page's type byte no longer marks it as a data page, nothing is reported. If every row page names another table as owner, the table's usage map is never read, so nothing is reported either. Both cases should name the lost pages, even when the table ends up with no rows at all.

Today stray pages are found from the data pages' side. link_tables_to_data walks data_pages_, reads the owner each page names, and reads that owner's usage map lazily, through a local in_usage_map cache, only when some page names it. So a table's map is read only if at least one page claims the table. A listed page that is not a data page never enters that walk at all. The StrayPage records kept in stray_pages_ are therefore only ever built from pages that some data page's header pointed at.

I want to turn this around and go from each table's usage map. I will make the cache a member, usage_maps_, filled by usage_map_of. That way link_tables_to_data and a new find_stray_pages pass, run after parse_catalog, can share one read per table. If a map read throws, the cache entry must be erased so that no half-filled set stays behind. For each page the map lists, the pass works out why it holds none of the table's rows: it is not a data page, its header does not decode, or it names another owner. Since there are now three kinds of reason, I will store ready-made strings and not structs. report_stray_pages then only emits those strings. Tests should cover a listed page whose type byte is cleared ("is not a data page") and a table whose every row page names another owner. In that case both pages should be reported, and probe should still name the damage while exiting 1 with no rows.